The session and link frame cutters each carry their own copy of the finished-frame buffer, the done flag and the Frame() accessor, with the same doc comment written twice. Keep each cutter's Push behaviour and its public use exactly as it is, but hold that shared part in one place. That way the two cannot drift apart, and a third cutter would not need a third copy.

Today SessionFrameCutter and LinkFrameCutter are separate classes. Each declares a private frame_ vector, a done_ flag and a const Frame() accessor returning frame_. Each says in its Push comment that Frame() holds the frame until the next Push. Only Push differs: one cuts by header plus length field, or 256 without one. The other cuts between 0x12 and 0x0D. I want a small base class, FrameCutter, that owns frame_, done_ and Frame(), with the "held until the next Push" note stated once there. Both cutters then derive from it publicly and keep only their own Push.

I make the members protected rather than private, because each Push in the .cpp writes frame_ and done_ directly. Making them private would force setters for no gain. Push stays a plain member in each derived class, not a virtual. Nothing calls it through the base, and a vtable would only add cost per byte. Callers use Frame() the same way, so nothing else should need to change. It is still worth compiling the users of both cutters. Existing cutter tests should pass unchanged. One should check that Frame() is still readable after a frame is completed.